telvarin-cli has no way to save what an instrument recorded during a run. The Y(t) plotter, the X/Y plotter and the scope keep their samples only on screen. Users want --save-recording to write out each instrument's data as a table, and for the plotters also the text of their data file, so that results can be kept and compared.

Today TBTFront exposes per-element hooks for probing: OperateElement and ShownValue. There is nothing that asks an element what it has recorded. The instrument classes TBTGraf, TBTXY and TBT_Scope live in the implementation file next to a file-local Setup helper inside an anonymous namespace. So they can only be reached from there. The CLI needs to find instruments and pull their data generically, so I'm adding virtuals to TBTFront. IsInstrument defaults to false. RecordingTable is a header row followed by one row per sample, with the numbers as text. RecordingDataFile returns the ".GRF" text, or empty when the instrument has none. I chose virtuals rather than having the CLI downcast to concrete classes, because the classes aren't visible outside that file.

I'm moving the instrument classes out of that file. They still need Setup, so it becomes a protected static member of TBTFront, and its definition stays the same. The anonymous namespace keeps the prime constants and NumberText. Tests should check three things. Non-instruments report false and empty results. A table's header comes before its samples. An instrument with no data file returns an empty string.